In the Invoice Information dialog, the document grid shows amounts as raw numbers: they sit left-aligned with however many decimals the value happens to carry. Long text in both grids can also wrap onto several lines. Amounts should read like money, right-aligned with two decimals, and both grids should keep each row on one line. This matches how the other document lists look and makes the list easier to scan.

Right now the frmInvoiceList constructor creates documents_ as a plain forms::ListingModel. Column 2, the amount, therefore goes through the generic data() path and comes out as whatever that path renders for the stored number. Nothing in this dialog controls alignment or decimal places. Neither flexMSHInvoice nor flexInvDetails turns word wrap off, so QTableView's default applies and long cells can wrap.

The smallest fix is a tiny local subclass of ListingModel that reuses its constructors. It overrides data() only for column 2. For TextAlignmentRole it returns right plus vertical centre. For DisplayRole it formats valueAt(row, 2).toDouble() with 'f' and 2 decimals. Every other column and role falls through to the base class, so the lines grid and the cell() helper behave as before. I'd rather not add a general formatting hook to ListingModel for one dialog. The other document window has a text callback for this, but I don't know whether ListingModel itself has one, so that still needs a look. The word-wrap fix is just setWordWrap(false) inside the existing loop over both grids. One edge case: a null or non-numeric amount becomes 0.00 through toDouble(), which I think is acceptable. A test should check that column 2 displays two decimals and is right-aligned, and that other columns are unchanged.